Picture labels can still carry ill-formed UTF-8 from a file name. The check that decides whether a name is already UTF-8 lets overlong forms, surrogates and code points above U+10FFFF through untouched, so the picture's XML can break. Names should be judged by one strict UTF-8 rule everywhere.

Today DisplayName relies on a local IsValidUtf8. It only checks the lead-byte pattern, that the sequence fits in the string, and that continuation bytes are 10xxxxxx. So C0/C1 leads, F5–F7 leads, overlong E0/F0 forms and ED-encoded surrogates all count as valid. Such a name goes into the XML raw instead of through Cp932ToUtf8. The same copied function guards Brief in another file. The shared helpers already have a strict IsWellFormedUtf8 built on Utf8SequenceLength, which rejects exactly those cases. So I am dropping both copies and calling it, rather than patching a duplicate.

I am also moving ValidUtf8 next to it so the report code uses the shared version too. Stricter rejection means more names fall through to Cp932ToUtf8. Whether that decoder always returns well-formed output for arbitrary bytes still needs a look. A test should pin three cases. A name with ED A0 80 or C0 AF must not come out with those bytes raw. A genuine UTF-8 Japanese name must stay unchanged. A CP932 name must still be decoded.